In Cls_InitREG, the steps that resolve a key path, open the registry store, check the open status and then act on the key are copied three times: in setKeyValue, queryKeyValue and EffaceREG_CLE. I want that sequence kept in one place so that a later fix to it applies to all three.

Today setKeyValue, queryKeyValue and EffaceREG_CLE each repeat the same steps. They call openKeyPath and bail out on a null path, build a RegistryStore on registryFile(), store openKey's result in status_, and run their own operation only when that result is kRegOk. Apart from what they return, the only difference between them is the final call: setValue, queryValue or deleteKey. I plan to add one private helper in the header that takes the main key and a callable receiving the store and the resolved key. Declaring it needs std::function and a forward declaration of RegistryStore. The helper keeps the same contract: it returns false when the path is refused and true otherwise, with the outcome left in status_.

I could instead build setKeyValue on top of queryKeyValue, or pass an enum that picks the operation. A callable is more general, and it lets EffaceREG_CLE use the helper even though it has no value to pass. EffaceREG_CLE keeps returning {} in both cases and ignores the helper's bool. Before committing, I still need to check that <functional> is reachable from the header. Tests should pin down that a refused path leaves status_ unchanged, that a failed openKey skips the action, and that set, query and delete still succeed.